The setup page that proposes an install folder walks drive letters A to Z inline to find the first fixed drive. Other code needs the same lookup. That lookup should live in one shared, reusable place, so the page stops spelling out the drive scan itself.

Today CSelectDirPage::SuggestLocation loops a char from 'A' to 'Z' and builds a root string like "C:\" for each letter. It calls GetDriveTypeA on each root and stops at the first one that reports DRIVE_FIXED. Then it sets that letter as the drive of the suggestion and kPluginsUnderBrowser as the directory. If no fixed drive turns up, the suggestion stays empty, and the registry lookup that follows still runs. This inline scan is the kind of thing the project is gathering into shared helpers, much as the test code is moving KeysOf, ValueOf, the registry test key and tree removal into common places.

I'll put the scan behind a CDriveIterator with FindFixed and GetLetter, and the page will just ask it. The behaviour has to stay the same: the same A-to-Z order, the first fixed drive wins, and the suggestion stays empty when nothing matches. GetLetter has to return something SetDrive accepts, which is the bare letter. A test should check that FindFixed returns false when there is no fixed drive, and that the letter matches the first fixed drive.